The string helpers still squeeze function bodies and loop bodies onto one line as `IsBlank`, `Trim` and `TStringLib::IsDigits` do. This breaks from the brace-and-line layout the rest of the codebase uses. We want the file brought into that layout with no change in behaviour.

Right now `IsBlank` and `TStringLib::IsDigits` are each written as a one-line function, with the body inside the braces on the same line. The two trimming loops in `Trim` also put `++b` and `--e` on the same line as their `while` conditions. Elsewhere in the file there are still single-line early returns such as `if (text.empty()) return false;` in `IsHex`. So the formatter's rule probably targets short functions and loop bodies, not one-line `if` statements. I will only touch the forms I can identify and leave those `if` lines alone.

This is a whitespace-only reflow. The `<= 32` test in `IsBlank`, the `b < e` and `e > b` bounds, and the `substr(b, e - b)` call all stay exactly as they are. There is no new behaviour to test. The existing string tests should pass unchanged, and I will check that empty and all-blank inputs to `Trim` still give an empty string.